Several test helpers build the same small map by hand: set the dimensions, create the squares, add a "default" sector and put every square in it. These copies can drift apart. Test maps should come from a single shared builder so that every test gets the same setup.

Right now this header's MakeMap sets countX, countY and countL on a fresh Map and calls CreateSquares. It then adds the "default" sector and loops over every level, row and column to set each square's sector. The edit fixture repeats the same steps for an 8×8×2 map. Another test header declares TestMapShape and MakeTestMap, with defaults of 10×10×2, squaresInDefault true, and options for extra sectors and a wall colour. I'll move that declaration into a shared support header and have MakeMap call it, passing countX, countY and countL through designated initializers.

The edit fixture can then pass only countX and countY and rely on the default countL of 2. MakeMap keeps its own countL default of 1 and passes it on explicitly, so its callers still get one level. I should check that MakeTestMap leaves every wall off and uses the new map's wall colour when wallColor is empty, so existing tests see the same map as before. Tests that already pass should keep passing, which shows the consolidation changes nothing.